The POP3 upstream reply fuzz target lets the program's own logging run on every input. Each log line costs a write and tells the fuzzer nothing, so throughput drops and the console fills with noise. Silence the project's logging for the whole fuzz run.

The fuzz target feeds each input through the upstream reply parsing and checks the answer via checkAnswer. Along the way the mailbox and reply code probably log through Qt logging categories under the postern prefix. Every line becomes a real write to stderr on every execution, which slows the fuzzer for no benefit. I don't want to touch the library's logging calls or add fuzzing-only conditionals to production code. Turning the categories off from the harness side is enough.

libFuzzer calls LLVMFuzzerInitialize once before any input, so I can set the filter rules there rather than repeating the work in LLVMFuzzerTestOneInput. QLoggingCategory::setFilterRules with "postern.*=false" disables every message type for those categories and leaves Qt's own categories alone. That should mean genuine Qt warnings still surface. This needs the QLoggingCategory include. It only works if the project's categories are really named under postern, which still needs a check. A quick run should show no postern output.